When the queue refuses an installable-option choice made in the Accessories pane, nobody is told. The user picks an accessory, the real print queue does not change, and there is no assurance that the popup still matches the queue. The pane should put up an alert that the queue did not take the setting, and the popup should show the queue's own choice again. The panel also finds lpadmin by searching PATH, so whatever lpadmin comes first there is the one it runs. It should run a fixed lpadmin, and the tests should still be able to put a counting or failing script in its place.

These host tests currently reach the panel's lpadmin through PATH. SetUp saves PATH in mOldPath and puts the scripts directory in front of it, so the counting script is found before the real lpadmin. TearDown restores PATH. That only works because the panel looks lpadmin up on PATH. I want the panel to stop doing that, so this fixture has to stop relying on it. The ExternalCommand test that covered the PATH search with fallback folders, through FindProgramOnPath, is being cut down to the case of a program that does not exist, which fits that direction.

The replacement is one environment variable, VYR_GUARDPANE_LPADMIN, that names the lpadmin to run. SetUp points it at scripts.Path("lpadmin"). TearDown unsets it, so mOldPath goes away. This is narrower than editing PATH. Only lpadmin is redirected, so other programs the dialog starts are not affected. A test can also switch to a different script part-way through by setting the variable again, and TearDown's unset clears that as well. I still need to check that the panel honours the variable and falls back to a fixed lpadmin when it is unset. I also need to check that TestQueue keeps creating queues with scripts.realLPAdmin directly, because the fixture never touches that path.

The new behaviour is the refused choice. Checking it needs more than looking at the window, because the alert text sits in the dialog's result. So Run should return the pdehost::DialogResult it collects instead of discarding it. That forces a second change. gtest's ASSERT_ macros return from the enclosing function with no value, so they cannot stay in a function that returns DialogResult. ParseArguments, Setup and Load become EXPECT_TRUE. A failure there is still reported, and the run simply continues into later failures. That is acceptable in a fixture, and it matches how the other host test's Drive helper is written. RemoveJobDataFiles still runs on the result before the result is returned. Returning it afterwards only hands back the record, so the job files stay cleaned up.

The test itself makes a queue "AccsRefused" with the real lpadmin. It then writes a "failing" script that exits 1 and points VYR_GUARDPANE_LPADMIN at that script. Next it drives the Accessories tab with "accs:100=3". Inside the window callback, popup 100 must read 1 again, which is the queue's choice, not the 3 the user clicked. The result's alerts must be exactly one message: "The print queue did not take the accessory setting. The menu shows what the queue has." Finally, CQueueOptionSetter::QueueDefault for KWFinisher must still be "None". That last check confirms on the server side that nothing changed, and does not rely only on what the panel says.

There are edge cases to keep in mind. A nonzero exit is only one way to refuse. An lpadmin that exits 0 and changes nothing is also refused in the setter tests, and I expect the pane to handle that through the same path, though this test covers only the exit code. The expectation compares the whole alerts vector, so it pins down that exactly one alert appears, with no duplicate and no extra beep-style message. The check on the popup happens before Finish, while the panel is still present.

The existing tests keep working unchanged, because the counting script is now reached through the variable. The new test doubles as a check that the variable is really used. If the panel still searched PATH, the real lpadmin would run, the choice would be taken, and the default would no longer be "None".